Loading and saving a project in the window copies values between the form's controls and the project record by raw edit and checkbox numbers. These are edits from kFirstProjectEdit to kLastProjectEdit and checkboxes 1 to kGuardianBoxCount. The tests copy the same numbered loops again, with literal bounds. Whenever the layout or the record changes, these copies can drift apart unnoticed. The form should fill and read the project's settings in one shared way, so that the buttons and the tests always agree on which control holds which value.

Today Button42Click takes the ProjectValues from loadProject and walks edits kFirstProjectEdit..kLastProjectEdit and checkboxes 1..kGuardianBoxCount, indexing values->edits and values->ticks by the control's number. Button43Click builds a ProjectValues the same way in reverse. The window tests have their own shownValues and show helpers, hard-coded to 2..56 and 1..140. The card and locker handlers also hold private constants, kFirstCardEdit = 2 and kFirstLockerEdit = 34, plus time edits at 54..56. The project record is keyed by control number rather than by meaning, so every caller repeats the mapping. The record is moving to project::Settings, with named arrays such as cards, lockerNumbers and openingTimes. The form side therefore needs one place that maps those fields to controls, and both buttons should use it. The tests should use it too, instead of their local copies.

I could keep the loops and just rename the indexes. That would still leave the mapping scattered across the buttons, the tests and the card/locker code. Instead I'll have showSettings(form, settings) and readSettings(form) in a shared app header. The buttons call those. The failure paths stay unchanged: the tooltip is set from failureTip and the status from kProjectLoadFailed or kProjectSaveFailed. The settings_controls header replaces project/key_table.h here.

The window tests should pin down three things. A full load shows exactly the sample. A partial load sets only the first opening time, card and locker number, expected as "54FFFFFFFFFF000". A failed load leaves the prior controls untouched, which means comparing readSettings against what was shown before.